Deleting a day from the price history, or a holding from the portfolio, happens the moment it is chosen, with no question asked. Both deletions cannot be undone. The user should first see the item and have to confirm it. A stray or typed-ahead Enter, or Esc, must leave the data as it was.

Today ConfirmBar puts up Accept, Cancel and Retry and removes itself when done. ConfirmBarInfeed adds initial-letter keys and Esc on top of that. Neither fits a deletion: Retry means nothing there. I also don't want to depend on where ConfirmBar puts the initial focus. So I'll add a two-button bar next to ConfirmBar. It starts the form with focus on kConfirmCancel, so an Enter already in the buffer picks Cancel. It loops on FormRun. When nothing is chosen and the code is Esc, it returns Cancel. When a button is chosen, it returns that button. Every other outcome just loops again. The buttons sit at col and col + 8. Afterwards it clears col..col + 15 by row..row + 2.

The callers need work too. The amender's Delete path and the portfolio's Delete should each show the item under its header and return to the list unchanged unless the answer is Accept. A test should pin down three things: an immediate Enter gives Cancel, Esc gives Cancel, and only Accept leads to a deletion.